On Arabic report and comparison pages, which read right to left, values such as phone numbers, addresses, dates and Latin names get reordered by the bidi algorithm next to their Arabic labels. A phone number can come out as "0321 7946 20 44+". Each value should read in its own order, and every other language's page should stay unchanged.

Today an Arabic page only gets dir="rtl" on its html tag, so "label : value" reads label first. The values themselves go in as plain text. Inside a right-to-left paragraph, the digits, spaces, punctuation and Latin words in a value get resolved against the surrounding Arabic. Phone numbers, dates and addresses then come out scrambled. The fix is to wrap each value on a right-to-left page in embedding marks, keeping data and text apart through EmbeddedData and EmbeddedText from core/DataText.h. Setting dir="ltr" on the whole page is not an option, because that would put the labels in the wrong order.

The compare dialog's Arabic page now carries these marks. My test checks that "1" appears after ": " in the data embedding. It then strips U+202A, U+202B and U+202C from the page and still expects it to equal the golden file with the rtl html tag, so the marks are the only difference. temp2.html only needs to keep the rtl tag. The report-page tests follow the same pattern.